Every print command decides for itself whether to show the print dialog. Each caller combines "ask the user" with "is the printer usable as it stands" in its own way. The direct-print rule (ask only when no job can begin, as when no printer is installed) is repeated and can drift between callers. Callers should say only whether they always want the dialog or only when the printer is not ready, and the platform layer should decide the rest.

Today the platform header exposes ChoosePrinter and PrinterReady, alongside ShowPrintPreview. The view's OnFilePrint and RunPrintCommand each build the same condition: ask if the user wanted the dialog or the printer is not ready, then bail out if ChoosePrinter is cancelled. The meaning of "ready" matters here. It is a valid native printer, or a PDF output with a file name, because a fresh QPrinter with no installed printer writes PDF to no file. That knowledge sits in the header, yet every caller still has to remember to combine it correctly.

I'll fold both into one entry point, ReadyPrinter, which takes an enum saying whether to always show the dialog or only when the printer is not ready. It returns false only when the dialog is cancelled. An enum reads better at call sites than a bare bool like askForPrinter. ChoosePrinter and PrinterReady move into the implementation's anonymous namespace, so no caller can bypass the rule. Both callers switch over, and the ScopedPrintAnswerer comment now refers to the print dialog rather than the hidden function. Tests drive printing through the answerer to a PDF and should keep passing. That includes the direct path, because a nameless PDF printer is not ready and still reaches the answerer.